Two problems in the circuit scene. When an element is moved to a new place, its terminal markers do not follow at once the way they do for a flip, rotation or caption change. They probably trail behind until the deferred catch-up runs. Terminals should move together with their element.

Separately, removing many elements, nodes or terminals soon after they were added is very slow, for example when clearing or reloading a large circuit. The time grows far faster than the item count. Removal should stay fast however many items were just added.

Today the private part of the scene remembers, per element item, the `Layout` its terminals were last laid out for: flip, rotation and caption. `elementRefreshed` compares the remembered value with the current one. On a mismatch it calls `syncTerminals` and `placeNodesOf` right away. Otherwise the item probably goes into `pendingSync` to be handled in `syncPending` once the moment's events are done. The element's place is not part of that comparison, so a move counts as "nothing layout-relevant changed" and the terminals probably lag. I'll add the item's `pos()` to `Layout` and compare it in `operator==`. Since the position lives on the `HostElementItem` rather than the `ICircuitElement`, `layout()` will take the item. Both callers, `syncTerminals` and `elementRefreshed`, already have it.

The slow removal comes from how `QGraphicsScene` treats new items. After `addItem` it polishes them and lets its index take them in from queued calls, once control returns to the event loop. Until then the items sit in waiting lists. Removing one of them searches those lists, so adding thousands of items and then removing them in the same burst costs quadratic time. The remedy is to let that queued work run before anything is removed. I'll flush posted `QEvent::MetaCall` events for the scene and for each of its child objects, since the index is one of those children. Doing this on every removal would be wasteful, so a `polishPending` flag is set on each add. A queued lambda posted to the scene clears it. That lambda is posted after the scene's own queued work, so when `beforeRemoval` flushes the scene it also runs the lambda and drops the flag. Later removals in the same burst then skip the flush. I call `added()` after every `addItem` (elements, nodes, terminal items) and `beforeRemoval()` before every removal: `removeElement`, `removeNode`, and the terminal deletion inside `syncTerminals`.

A smaller cost sits in `removeNode`, where `nodeOrder.removeAll` always walks the whole list. Nodes are mostly removed in the order they were added, so searching with `indexOf` from the front and removing at that index finds the item early. `removeAll` would also have dropped duplicates, but each node item is appended once in `addNode`, so one removal should be enough.

I considered making the index strategy `NoIndex`. I dropped it because the index is what keeps hit testing and painting cheap on large circuits. Calling `removeItem` in batches would need a scene-level API change.

Flushing posted meta-calls on the scene is broad, and that is the edge case I need to check. Any other queued call aimed at the scene will run too, probably including the one that drives `syncPending`. In `removeElement` the item has already been taken from `elements`, but it is still in `pendingSync` and `layoutOf` when `beforeRemoval` runs. In `syncTerminals`, the flush happens mid-loop over the item's terminal list. I need to confirm that `syncPending` can't reenter on the same item or touch one half-removed. If it can, those maps should be cleared before the flush. The flag also only flushes once per burst, which is correct as long as every add calls `added()`.

Tests should cover three things. Moving an element must reposition its terminal items immediately, before the event loop runs. Adding many elements, nodes and terminals and then removing them without returning to the event loop must finish quickly and leave `items()` and the scene index consistent. Removing nodes in arbitrary order must keep `nodeOrder` correct.